A print server that accepts the connection and then stays silent holds the register far longer than the stated spooler timeout suggests. The wait before a job is given up should be shortened. The comment should state honestly how long the register can really be blocked.

Today SpoolerTimeout is 2000 ms, and its comment presents that as the whole wait for one exchange with the print server. That is not quite true. When the server takes the connection and then says nothing, the CUPS library first waits up to a second for the server's go-ahead to send a request. Only after that does our timeout start. The real stall is therefore about a second longer than the constant says. I would rather keep the constant as the silence allowed within one exchange and lower it to 1000 ms, so the total is about two seconds. The comment should then spell out the extra second, so nobody reads the constant as a hard upper bound.

With a shorter timeout, a large document could be cut off as a silent server. The refused-document test with a small CUPS setup probably now needs a much bigger payload to still be refused while it is being sent. The server fixture also needs to check that the jobs' user can reach the temporary folder, or it should skip with a reason. A test should show that a silent server gives up the job after roughly SpoolerTimeout plus one second.